The retry/ignore/cancel question dialog draws its question on a fixed-size dialog. Only the "\n" breaks in the text start new lines. A long path or a wide translation runs past the dialog's right edge and gets cut off, and the buttons stay where they are. The question should wrap within the dialog's margins, and the dialog should grow so that every line shows.

Today `DrawnQuestion()` returns `MessageBoxText(m_question)`, and `OnPaint` hands that string straight to `DrawText` at (20, 20). The lines break only at the "\n" characters. `Init_Contorl` places the buttons at y 100 and sets the client size to a height of 150. The width is `max(400, x + 60)`, so the width follows the buttons but nothing follows the text. A question wider than the dialog is clipped, and one with more lines would probably reach under the buttons.

I want the dialog to break the question into lines once, during layout, using the dialog's own font through a client DC and a margin of `width - 40`. I will keep the result in a new member, `m_drawn`. The buttons then move to `max(100, 20 + text height + 20)`, and the dialog height follows the buttons.

I would rather store the broken text than re-wrap on every paint. That way `DrawnQuestion()` returns exactly what is drawn, and a test can measure it. `OnPaint` also has to set the same font, otherwise the lines no longer fit the width they were broken for. Chinese and Japanese contain no blanks, so the wrapping has to break between characters there.

A test should check that every line of `DrawnQuestion()` fits inside the margins in every language, and that the buttons sit below the text.